Nothing today checks that the commands the dispatcher handles match the commands the page is allowed to call. The two can drift apart without anyone noticing. A command could be handled but blocked, or allowed but unhandled. The test suite should catch any mismatch between the two.

The dispatcher has a table of command specs, reached through command_table(), each with a name. Separately, resolved_access_list() gives an allowed set of keys. Some of those keys are prefixed "plugin:" and belong to plugins rather than to built-in dispatch. Nothing ties the two together. If someone adds a dispatched command and forgets the access entry, or the reverse, the suite stays green.

I'll add a standalone test, outside the CommandDispatchTest fixture since it needs no dispatcher state, in its own namespace block. It collects the dispatched names and the non-plugin allowed keys into std::set<std::string> and compares them for equality. That way a failure shows both sides and catches drift in either direction. Plugin keys are excluded by the prefix, since they are probably granted dynamically and have no table entry. The test also needs the access_list header included.